The search box's search through the open category has three problems. When it finds a word, it moves the keyboard focus into the field holding the hit. The next word the user types then overwrites the selected hit instead of starting a new search, which silently edits the category. The page title line is never searched, although it sits above the fields on every page. A hit on a page name shows nothing beyond switching to the tab.

Wanted: hits are shown clearly selected, in ordinary selection colours even on dark themes, while typing stays in the search box. The title line is searched first. Caption hits are visibly marked. Leftover hit selections disappear when the search moves on.

Today `selectInElement` is a static helper that calls `setFocus()` on the element and then sets the selection, whether the element is a `RichEdit` or a `SingleLineEdit`. `showHit` reaches it during the step-by-step search, and `selectMatch` reaches it when the user picks a match in the find-in-all results. In the second case taking the focus is right, because the user chose to go there. In the first case it is the cause of the bug: the selection sits in a focused editor, so the next keystroke replaces it. `elementsOfTab` only lists description lines and fields (an `isField` bool). A page name hit in `selectMatch` focuses `AdvTabSet`, and caption hits in `arriveAtPage` only call `showTab`.

I'll give `selectInElement` a `takeFocus` parameter. `showHit` passes false and `selectMatch` passes true. I could instead let it take the focus and then hand it back to the search box, but that fires focus-in and focus-out handlers on the field for nothing. It could also still let a keystroke land in the wrong place. Not moving the focus is cleaner. The catch is that an unfocused editor paints its selection in the palette's Inactive Highlight colours, which many themes make faint or identical to the background. So for a hit shown without focus I copy the Active Highlight and HighlightedText brushes into the Inactive group on that element. This keeps the theme's own colours rather than hard-coding any. It only calls `setPalette` when something actually differs, so repeated hits don't churn palettes.

Because the focus no longer moves, an old hit's selection would linger in a field after the search moves on. I'll remember the last hit's element, start and length, holding the element in a `QPointer` since pages can be rebuilt and the widget may go away. The clearing step has to be careful. If the element now has the focus, the user went into it, and their selection is theirs. If the selection no longer matches the recorded start and length, the user changed it, so I leave it alone. For a `RichEdit` I collapse the selection to a caret at the hit's end; for a `SingleLineEdit` I call `deselect()`. This runs at the start of every new selection, in `initNewSearch` after saving, and at the start of `continueSearch`.

For the title line I turn the bool into a three-way kind: Title, Description, Field. The title uses field 0 and is listed first, as the page shows it. In the built case it is included when the `titleLine(N)` element exists and is not hidden. For pending pages it depends on `titleVisible`, and its text comes from `titleText`. `elementText` and `showHit` pick the widget name by kind. Title and description both use `findInLine`, fields use `findInFieldText`.

Caption hits need a visible mark. The tab bar gets `setMarkedTab`, which paints the caption in the active highlight colours. `arriveAtPage` marks the start tab or the current tab when the caption matches. The PageName case in `selectMatch` marks the tab instead of focusing the bar. `clearShownHit` resets the mark to -1. The tab bar also drops the mark itself when the user switches to another tab.

Tests should pin down several things. After a hit, typing goes into the search box and the field's text is unchanged. The hit's selection is drawn in Active colours while the field lacks focus. A title match is found before the first description or field, on both built and pending pages. Continuing the search clears the previous hit's selection, but not when the user has clicked into that field or changed its selection. A caption match marks that tab and the mark goes on the next step. Choosing a match from the find-in-all dialog still puts the focus in the element.